The CD Extract toolbar button is always greyed out, so there is no way to rip a track from an audio CD. It should open the CD extractor modally. The extractor should remember its reading mode, drive and rip folder for the next time. A track it imports should open as a new, untitled document named after the track (for example "Track n.wav"), with no undo history, once its peak cache is built. Like Record, the button should do nothing while a background job is running.

In this file, Record ends through two local helpers in an anonymous namespace. TakeOverRecording frees and deletes the old SampleStore, installs the recording as the store and points waveAudio1->Store at it. StartNewDocument clears UndoDataValid and UndoKind and sets NewDocumentName to "Untitled.wav". It then shows the "creating peak file" progress, sets Busy, and starts a TScanWaveThread that calls NewDocumentReady when it finishes. CD extraction needs exactly the same ending: a track that arrives as an in-memory sound becomes the new document once its peaks are built. The only difference is the document name, "Track n.wav" instead of "Untitled.wav". Copying these helpers into the CD command would duplicate the store handover and the worker setup.

So I am moving both helpers into a shared unit, MemoryDocument. AdoptSampleStore(F, Recording) takes over the store. StartMemoryDocument(F, name) takes the document name as a parameter. Record now calls these two with "Untitled.wav" and keeps its behaviour. This file then no longer needs PeakCache.h, FileCommandSupport.h or the CreatingPeakFile constant; they should move with the code. Other changes come with it. The toolbar wires CDExtractButton to a new CDExtractButtonClick instead of disabling it. The form gains a CDHandle, and FormCreate resets the CD settings. The save dialog gains a variant, RunWaveSaveDialogWith, that returns the chosen bit depth without touching OutputBits, so the extractor can ask for a rip format without changing the document's own settings. A shared folder browser probably serves both the preferences dialog and the extractor.

Tests should check that Record still produces "Untitled.wav" with undo cleared and Busy set until NewDocumentReady runs. They should check that the old store is freed exactly once. They should check that a CD track goes through the same path under its own name and is refused while a worker runs.